When a rip cannot create the output folder for a track, the user gets no real reason why. Folder creation for output paths just reports success or failure. The system's reason, such as "Not a directory" when a file sits where the artist folder should go, is lost. Also, a name that is too long simply leaves the folder not ready. The track should be reported as failed with "Can't create directory", the folder, and the system's reason. This lets users see and fix the cause.

Today the part-file code has a file-local helper, MakeFolder. It walks up to the first existing parent and creates each missing level with ::mkdir. It returns 0 or the errno of the step that failed, and it turns an EEXIST on a non-directory into ENOTDIR. PartFile::Create uses it to say "cannot create folder … : reason". The output-naming side does its own thing instead: CreateOutputDirectory calls QDir().mkpath, which gives back only a bool. So the caller can say nothing beyond "Can't create directory", and the encoder's Open fails later with a vaguer story.

I'd rather not write a second mkdir walk, so I'll make this helper shared under the name CreateFolder. It moves out of the internal section to sit beside PartPathFor as a declared function, and PartFile::Create is switched to the new name. CreateOutputDirectory then calls CreateFolder on the path's folder and turns a nonzero errno into text with strerror, passed back through a reason out-parameter. OutputPath gains a folderError field. PlaceFile fills it with strerror(ENAMETOOLONG) when the budget cannot hold the extension plus one character, and otherwise takes the reason from CreateOutputDirectory. The header comment must now say the caller reports the track as failed instead of going on. The caller probably needs a look so it actually does that with the folder and reason.

Edge cases are a file where a folder goes (ENOTDIR through the EEXIST branch), an existing directory (0), and a root path whose parent equals itself. The rip CLI test should pin the exact text: "track 1 failed: Can't create directory <Band/Record>: Not a directory", with an exit code of 4 and no "Wrote" line.